The CLAP build of Velluna has no editor. A CLAP host can load it, automate it and save its state, but it cannot open Velluna's panel. Edits made on the panel would also reach the host only as bare value changes, with no begin or end to mark an edit, so a host cannot group them for undo or automation recording. The plug-in should offer its editor to CLAP hosts and report each panel edit to the host as a gesture, with the edited values sent before the gesture's end. If the editor's side cannot be set up, init should fail and say why.

Right now the plug-in answers the host's extension queries for state, latency and the other basics, and returns nothing for anything else. start_processing and stop_processing do nothing. ReportChanges sends the pending program change, then walks the instrument's change set and pushes one parameter value event for each mapped id. Nothing in this class tracks which edits belong together, and nothing knows whether the host is currently calling process.

The editor's side needs an object that is created once the instance exists, and it needs the CLAP gui and timer-support extensions to reach it. I will build it in Init. If it throws, I print one line to stderr with the reason and return false, so the host gets a plain failure instead of a half-built plug-in. GetExtension returns the gui and timer tables only when that object exists. The editor also needs two things from the plug-in. The first is a gesture queue that it fills from the main thread and that ReportChanges drains. The second is a flag for whether the host is between start_processing and stop_processing, so it can probably tell whether the next block will pick up its gestures or whether it must ask the host for a flush. I set that flag with release stores in the two callbacks. In the header, the editor pointer has to come after the instance and the queue, because members are destroyed in reverse order and the editor refers to both.

Ordering is the main point in ReportChanges. I could drain the gestures and then push every value, or push the values and then the gestures. Either way, an end event could reach the host before the values it closes, or a begin could come after its values. Instead I wrap the existing value push in a small helper. While draining, I call that helper before each end event, because the panel sets the values before it queues the end. I call it once more after the drain to catch changes made outside any gesture, or after a begin whose end has not arrived yet. Begin events are sent as soon as they are drained. The program change still goes out first, as before. Failed try_push calls stay unchecked, as they were.

The editor itself needs a hidden constructor, because a CLAP host asks for the size before it names its window. It also needs a way to reparent into the host's window later. That means a hidden-open path and a SetParent on the editor, plus a Reparent on the X11 bridge that checks the parent exists before moving the window.

A test should check the order of events on the output queue: begin, then the edited value, then end. Values from an open gesture should go out without the end. Changes made with no gesture should still be reported. It should also check that Init fails and no gui extension is offered when the editor's setup throws, and that the processing flag follows start and stop.